The daemon-message fuzz target should name the message kinds through the `Kind` enumeration itself rather than reaching them through `DaemonMessage`. As the enumerators are probably becoming scoped to `Kind`, the current spelling would stop the harness from building. Fuzz coverage of the classifier must carry on unchanged, checking exactly the same expected result as today.

The harness builds a message from the fuzz input and runs `classifyDaemonMessage`. It then works out the expected kind with a chain of conditionals. A `pass` of "1" means RconPassword, a `log` of "1" means Log. After that come `isLevelWord`, then the "ADDUSER" and "CHANGERCON" prefixes, and anything else is Refusal. It aborts when `m.kind` differs. Today the alias `K` stands for `DaemonMessage`, so the type is written `K::Kind` and the enumerators are written as `K::RconPassword` and so on. That spelling works only while the enumerators are visible in the `DaemonMessage` scope. I think they are moving into a scoped `Kind`, which still needs confirming in the header.

The simplest fix is to point `K` at `tvx::DaemonMessage::Kind`. The expected value then becomes a plain `K`, and every `K::…` enumerator reference stays exactly as written. I do this rather than spelling out `tvx::DaemonMessage::Kind::` at each branch. The conditional chain, its order and the abort check stay untouched, so the oracle is the same. The only other edit is re-aligning the chain. Any other code that uses `DaemonMessage::RconPassword`-style names probably needs the same treatment and still needs a look. The test that matters is that the harness compiles and runs its existing corpus without aborting.